Looking up the current user's SID string takes two token queries and a heap-allocated scratch buffer held in a SetupString, whose element type may not give the right size or alignment for a TOKEN_USER. Make it a single query into properly sized storage, returning the same string.

Right now CurrentUserSid calls GetTokenInformation once with no buffer to learn the size, gives up if that size is zero, then resizes a SetupString to that size and reinterpret_casts its Buffer() to TOKEN_USER* before querying again. That works only if the string's element size and the alignment of its storage suit a TOKEN_USER, and I'm not sure either holds. It also costs an extra call and a heap allocation for a fixed, small piece of data.

The biggest possible TOKEN_USER result is the structure followed by a SID of at most SECURITY_MAX_SID_SIZE bytes. So I'll use a stack union of TOKEN_USER with a byte array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE. That gives correct alignment, because the struct is a member, and room for any SID. One GetTokenInformation call into it is enough, and any failure still returns an empty SetupString. The SID then comes from buffer.user.User.Sid, and ConvertSidToStringSidA and the LocalMemory cleanup stay the same. A test should confirm the result still matches the current user's SID, for example by checking it starts with "S-1-".